The room grid's menu cannot be registered from outside its own source file, and when it is registered nothing says which window it belongs to. Every grid window should have its menu registered and tied to its own window class, so each grid window can be given its own menu.

Today RegisterRoomGridMenu sits inside the file's anonymous namespace, so it has internal linkage and only code in this file can call it. It hands the rooms template (id kMenuRooms, with Exit, Next, Previous, Current, Print and Help) to ui::RegisterMenu with no indication of the owning window. The other grids (finance, enrollment, schedule and so on) are changing the same way, so registration can probably be driven from one shared place. That place needs each register function declared in a shared header, which this file must include so the definition matches the declaration.

I end the anonymous namespace before the function rather than dropping it. That keeps kMenuRooms, the help topic and the grid_commands using-directive private to the file. Item and the kCmd names should still resolve from the enclosing scope, but that needs a look when it compiles.

The owner string "CRoomGrid" must match exactly the name the menu is later looked up by. A typo would leave the grid without a menu and raise no error. A test should check two things: that the function links when called from outside this file, and that the rooms menu is registered against CRoomGrid.